The mail register (protocollo) screen keeps its office and operator only through its own special-case code. That code copies them across New, and it has its own warning for a settings file that cannot be written. Duplicate also finds the further attachments' file and description fields by matching name prefixes. The mail screen should use the shared per-archive setup like the other archives. Its unwritable-settings message must still appear as a warning and not turn into an error.

Right now the generic `KeptFields` path in `ArchiveScreen::closeEvent` always reports a failed `store` through `error`. The mail screen shows its settings failure as a warning, so moving it onto `KeptFields` would change how that message looks. That needs a per-definition choice of message kind. `FailureKind` already exists with Error, Warning and Plain, but it is declared after `KeptFields`. I'll move it above so `KeptFields` can carry a `storeFailureKind` that defaults to Error, which leaves existing archives as they are. closeEvent then picks `warning` or `error` from it. Plain has no branch there and would fall to error, which is probably acceptable for now.

Duplicate currently clears any binding whose layout name starts with "lblFile0" or "lblDesc0". That ties generic code to field naming. Instead, `ArchiveDefinition` gets an `attachments` index: the first of six consecutive fields, with -1 meaning none. Duplicate then clears fields in [attachments, attachments+6). Each archive that relied on the prefix match has to set this value, mail with `File01`, and the others still need a look. Tests should check three things: Duplicate empties exactly those six fields, an archive at -1 clears nothing there, and a failed store in mail raises a warning.